Big-number routines such as ToBytes, DivMod, ModInverse and ModExp return a bare int. A caller can drop that result without any warning and then carry on with a remainder, inverse or encoding that was never computed. The return should be a status that callers cannot silently ignore. The tests in this file should then compare against the OK status rather than a literal 0.

Today BigNum::ToBytes returns an int, and the signature test checks it with ASSERT_EQ against 0. Once ToBytes and its siblings return a [[nodiscard]] status type, that comparison no longer says what it means. The status is built implicitly from a BigNumCode and has defaulted equality, so comparing it with kBigNumOk is the direct form. In this test I change the two ToBytes assertions, the one on the unreduced value and the one on the modulus n, to expect kBigNumOk. The Verify calls keep their plain int expectations of 0 and 524, because Verify is not part of this change.

Other files need the same treatment. Some test lines ignore a ToBytes result outright, and they should now assert on it. The DivMod and ModExp call sites that use the int as a truth value have to switch to ok(). Any toolkit code that passes these numbers onward probably needs code() to recover the int, and I still need to look through it. The tests should pin down that kBigNumOk comes back on success and that kBigNumOutputTooSmall still comes back when the output is too small.